The HTTP server gives each connection a thread of its own for as long as the connection stays open, so idle keep-alive clients cost a thread and a stack each. Connections should instead wait without holding a thread and be served only when their client has sent something. The server must still behave as it does today. A handler that takes a long time must not delay other connections, whether they are already open or new. Requests a client pipelines in one burst must all be answered, in order, over plain and TLS connections.

Today a Session appears to live on a thread for its whole life. Shared carries a mutex for the slots and each session's `finished` flag, plus a condition variable that signals when a session has closed its socket, and make_room() waits for "the closed connection's thread" to give its descriptor back. That model is simple, and it is why a thousand connections would otherwise reserve a thousand stacks. The stack size is already cut to 256 KiB, or 1 MiB under AddressSanitizer, to soften this. I want sessions to park between requests and be picked up by whichever thread notices their socket is readable. That means epoll plus an eventfd for wakeups, a map of sessions by id, and a small pool of spare threads.

A single event loop that runs handlers inline is not an option, because one slow handler would freeze everything. I also do not want to keep threads per connection. My plan is for one thread to wait for events. If a connection keeps that thread past a short stall limit, for example because of a slow handler, a wait at the serving gate, or a client slow to read its reply, another thread takes over waiting for events. Spare threads beyond a few just end. When a session's thread is done with it for now, the session says what it needs next: wait for a request, wait for more bytes until a deadline, or close.

The risk I most want to guard against is lost readiness. The readiness an event loop waits on reports new bytes, not buffered ones. If a read happens to end exactly on a request boundary while further requests already sit in the kernel buffer, or inside the TLS layer's own buffer, the session might park as if idle and no event would ever wake it. The test for this sends 200 PUT /level requests in one send. A filler header pads each request to exactly 512 bytes, and an assertion checks the burst is 512 × 200 bytes. Since kReadSize is 4096, reads land on request boundaries. Each reply must echo its own level in order. The test is parameterised over plain and TLS, because the TLS case buffers decrypted data where the socket cannot see it. It needs patient_timeouts; with the short 150 ms timeouts a slow run could close the connection mid-burst. So I move patient_timeouts up next to short_timeouts, before its first use.

The second test checks the handoff. I add a /slow endpoint that signals a promise when entered and then blocks on a shared future, bounded at 10 s so a broken server cannot hang the suite. First a kept-alive connection completes one request, so it is parked before the slow request starts. While the handler blocks, that parked connection must get a 200 for a second request, and a fresh connection through http_exchange must get a 200 too.

The same test also sends a second request on the busy connection while its handler runs. That pins ordering on one connection. After release, the client must read "slow" first and then "hello", with no dropped or reordered reply, even though the bytes arrived while no thread was waiting on that socket.

Beyond these tests, make_room() and the 503 refusal path need a look. Refusals are now limited by how many answers are under way rather than by threads, and make_room() now waits for a connection busy on some thread rather than a closed connection's thread. The existing timeout, oversize and 503 tests should keep passing unchanged.